Today a backup is recognised only when its file name ends in ".bak". A file named .trn or .dif, or one carrying no extension, is taken for a database file, and the user is told to rename it. The tool should recognise a backup by its tape header, whatever the file is called. It should report transaction log sets and say when a file is one stripe of a backup written to several files, so users can tell what they loaded and why it may not read fully.

Right now the SourceFacts header comment says a backup is a file named ".bak" that has no database file inside, and ReadAsDatabaseFile is documented the same way. In the detection code, DetectDatabaseFile checks the head for kTapeMagic and refuses the file, telling the user to load it under a .bak name. That is backwards: the tape header already says what the file is. My plan is to let the header decide whatever the name is. The .bak-named copy of a database file is still read as a database file, since IsDatabaseFileByContent already covers that case. Once that is done the magic check in DetectDatabaseFile has nothing left to catch, so it goes, and with it the head parameters.

For the facts, I'll add a logSets count that DetectBackup fills while it walks the sets. The first readable set is now the first non-log set that has a stream. A backup holding only log sets fails with a message saying it holds no pages. The fields stripe, stripes and stripeWarning come from the reader's family numbers and StripeAloneWarning, and both stay 0 for a whole backup. Tests should cover a .trn holding only log sets (version read, then refused), a striped file (its warning text), and a database file that carries a .bak name.